In a run counted in seconds, a finish alignment (FLE, FEQ, FGE, MF) given as a date gets the right bounds: the end of its day. But the activity record keeps the bare date, the start of that day. When a saved project is reopened, or a window edit reads that kept date again as a datetime, the finish lands a day earlier than the reader first gave. The kept date should be the instant the date stands for, so that reading it again gives the same bounds. A zero-duration milestone should still finish at the start of its day.

Today `align_activity` works out the bounds with `bounds_of_type` and leaves `align.align_date` as it came in. For a date in a run in seconds, `aligned_finish` adds a whole day when `names_day` holds, so FLE on day 10 bounds the finish at 11 days. The record still says 10 days, though. The existing `FinishTypesInARunInSeconds` test checks only `start_bound` and `finish_bound`, so nothing notices what the record keeps. Once that value is saved and read back with `aligndate_kind` as a datetime, `names_day` is false and the finish bound becomes 10 days. The window's `document_apply_alignment` has a second problem. It calls `finish_exclusive` on the date whatever the unit. In a run in seconds that probably moves a typed datetime a second later, which is the stray second the older comment in this test already describes for bounds.

I could teach every reader of the kept date to remember that it was once a date. That would mean carrying the kind through saving and through each edit path. It is simpler to make the record self-describing. When a finish type's date names a day, I store `aligned_finish(c, date, duration, true)`, the midnight after. A datetime read of that value gives exactly the same bounds, because a datetime already means the instant by which the work ends. I am also splitting the non-day branch of `aligned_finish` into `alignment_date_as_finish`. It keeps `finish_exclusive` for runs in days and returns the instant itself otherwise, and the window uses it instead of calling `finish_exclusive` directly. That way the reader and the window share one rule.

There are edge cases. Start types such as SGE must keep the start of the day, since a start date already means midnight. Only codes for which `finish_type` is true get rewritten. A milestone, with a duration within the tolerance, goes through the early return in `aligned_finish` and keeps `t`. So a zero-duration FLE on day 10 keeps 10 days for both the bound and the kept date. A missing duration is treated as 0 for this purpose, which makes it act like a milestone. Datetimes already given as datetimes are left alone, because `names_day` is false for them. Runs in days are probably unaffected, since `names_day` there depends on the unit factor rather than on `date_names_day`. Still, I should run the existing run-in-days alignment tests to confirm.

The header invariant for the AlignmentBlock needs a sentence saying the date is kept as the instant it stands for. `alignment_date_as_finish` needs a declaration in the schedule_dates header, so the interactive document code can include that header instead of `inclusive_finish.h`.

In this test I turn each case into two passes. The first pass uses the date as given. The second takes the kept value and reads it with `aligndate_kind` set to a datetime. Both passes must produce the same `start_bound` and `finish_bound`, and `align_date` must equal the expected kept value. I am adding cases for FGE, MF and SGE dates. FGE and MF keep 11 days with start bounds at 9 days. SGE keeps 10 days, with a start bound of 10 days and no finish bound. For the datetime cases at noon the kept value stays noon. I am also adding a separate milestone test on an always-on seconds calendar with zero duration. It checks that the finish bound and the kept date are both exactly 10 days.

On the document side, a test should check that a date-typed FLE keeps the midnight after its day. It should check that applying the alignment again leaves the finish bound unchanged, and that a typed noon datetime bounds the finish at noon rather than a second later.